Several timing tools each carry their own identical copy of a median helper, and some also carry their own quiet transfer host. The copies can drift apart and bloat each tool. Each tool should use one shared definition so that their results stay consistent.

This file defines its own `median(std::vector<double>)` at file scope. It takes the vector by value, returns 0 for an empty input, sorts, and then averages the two middle values when the count is even. At least two other tools carry a byte-for-byte copy. One of them also defines a private `Host` that only records the connected state. I want a single shared header, Median.h, that every tool includes. That way a fix to the empty-vector or even-count handling happens in one place. I keep the behaviour exactly as it is, including returning 0 when empty, so the numbers the tools report do not shift. The other tool's `Host` can move to a shared quiet host type. In this file I only delete the local function and include the header.

One thing needs a look. This copy sat at file scope, apparently outside any anonymous namespace, so the shared definition must be inline or otherwise avoid clashing with it at link time. Nothing else in this file should still need `<algorithm>` only for this helper, though removing the include is optional. A small test should pin down median for an empty vector, an odd count, an even count and unsorted input.